The profile delete confirmation tells the player that a delete takes the player along with the saved game and that best scores stay. It says nothing about best level times, although those stay too, so the player is told less than the whole truth. The wording is also only checked in English, and the German text may not say the same thing. I want the confirmation to say, in both English and German, that best scores and best level times stay. Answering yes must then keep a deleted player's best level times, still credited to that player by name.

Today the test adds ANN with a hiscore and suspends a game. It opens the delete confirmation, reads the ID_TEXT label through CFontKeeper in the current language, and looks for "saved game" and "Best scores stay". After ID_YES it checks that ANN's 43210 is still at the top of the hiscore table. Best level times appear nowhere, neither in the words nor in what survives the delete. So the dialog can leave out level times, and the delete can drop ANN's record, without any test noticing.

I want the test to hold the text to its promise in each language the game ships. I take the label's alias once, then call SelectLanguage for English (0) and German (1) and look up the text each time. The phrases for English are "saved game", "best scores" and "times stay". For German they are "gespeichertes spiel" and "bestwerte bleiben stehen". I fold ASCII capitals to lower case before searching, because a phrase may open a sentence or sit inside one. That way the test pins the meaning and not the capitals. German umlauts fall outside that fold. The phrases I chose have none, so that is fine. At the end I switch back to language 0 so later steps and tests see English. The strings in both language files probably need rewording so that these phrases appear; I still have to check them.

For the second half I give ANN a level time with store.SetLevelTime(ann, 0, 0, 1) before the delete. After the yes, GetBestLevelTime(0, 0, holder) must still succeed. GetPlayerNameById for that holder must return "ANN". This shows the record survives and still names the deleted player, the same way the hiscore does. If the delete path clears level times or the player's name, the store code needs a fix as well.

Putting both checks in the existing test keeps a single place that pairs the words with the behaviour. Each failure message prints the phrase and the full text, so a wording mismatch is easy to read.